When a value that itself begins and ends with the same quote character (for example "quoted" or 'single') is written to an INI file and the file is loaded again, one pair of quotes is missing from the value that comes back. Whatever is written should read back exactly as it was written, including such values. Hand-written files must keep their current meaning, where one pair of outer quotes around a value is not part of it.

On load, `LoadText` trims the text after `=` and, if it is at least two characters long and starts and ends with the same quote (`"` or `'`), drops that outer pair. That is how a profile reader treats values. `WriteString`, on the other hand, puts the value into `raw` verbatim. The in-memory `kv.value` is right, so reading from the same object still works, but once the text is saved and loaded again the reader strips the quotes the caller meant to keep.

I don't want to change the reading rule or invent an escape syntax. Hand-edited files like `1="Novak"` must still read as `Novak`, and other readers of these files only know the single-pair rule. The fix that fits is on the write side: when a value would lose a pair on reading, wrap it in one more pair of the same quote character, so the reader removes exactly that pair. I'll factor the test into a small helper used by both `LoadText` and `WriteString`, so the two sides can't drift. The helper has the same meaning as the current inline condition. Both `raw` assignments in `WriteString` need the stored form, the one for a new key and the one that keeps the existing key's spelling. `kv.value` stays the plain value.

Edge cases: a lone `'` is too short to count as quoted. `"a'` and `x'y'` don't match at both ends. `''`, `'''` and `''a''` all match and get one extra pair. A test should write each of these, reload the text and compare, check the original object too, and confirm that a hand-written quoted value still loses its quotes.